The global memory entry points that take an HGLOBAL (GlobalLock, GlobalUnlock, GlobalSize, GlobalReAlloc, GlobalFlags) each repeat the same preamble: take the handle table's lock, look up the block, and on an unknown handle set ERROR_INVALID_HANDLE and return that function's failure value. The copies make it easy for one function to drift from the others in locking or error reporting. I want that handling written once, with each function keeping exactly its current observable behaviour: same return values, same last-error codes, same locking.

Today every handle-taking function in this file opens the same way. It gets table(), holds a lock_guard on t.lock, calls find(hMem), and if that returns null it calls SetLastError(ERROR_INVALID_HANDLE) and returns its own failure value. That value is nullptr for GlobalLock and GlobalReAlloc, FALSE for GlobalUnlock, 0 for GlobalSize and GMEM_INVALID_HANDLE for GlobalFlags. Only what follows the lookup differs. The duplication is a maintenance risk: a change to how unknown handles are reported, or to the locking, has to be made in five places.

I plan to put a small template in the anonymous namespace next to find. WithBlock takes the handle, the failure value and a callable. It holds the table lock, looks the block up, reports ERROR_INVALID_HANDLE on a miss and otherwise returns f(b). The lock is held for the whole call to f, so each body runs under the same mutex as before. The port I/O code gets the same kind of helper, a Locked wrapper around its state lock, so the two files end up with one consistent idiom. I prefer this to a macro or a shared "lookup or fail" function that returns a pointer. The latter would still leave the lock_guard and the early return in every caller, and the lock has to outlive the lookup.

Return types need care. I pass R explicitly, as WithBlock<LPVOID>, WithBlock<BOOL> and so on. Otherwise nullptr, FALSE or 0 would deduce the wrong type. I also give most lambdas an explicit return type, because their branches return nullptr alongside a pointer, or FALSE alongside TRUE. In GlobalFlags the lambda returns an expression built from b->flags and b->locks, and R being UINT takes care of the conversion.

GlobalReAlloc is the case to watch. When a fixed block moves, it erases the old handle from t.blocks and inserts the new address, so the body still needs the table. Calling table() inside the lambda only fetches the reference. It does not lock again, since WithBlock already holds t.lock, which is what I want: there is no double lock and no gap between the lookup and the rehash. The GMEM_MODIFY early return, the in-place shrink for blocks that may not move, the ERROR_NOT_ENOUGH_MEMORY paths, the zero-fill when growing with GMEM_ZEROINIT, and returning the new address for a fixed block should all carry over unchanged. GlobalUnlock's own error codes also stay inside its lambda: ERROR_NOT_LOCKED when the block is not moveable or not locked, and NO_ERROR when the count reaches zero. Any last-error set inside f is not overwritten afterwards.

GlobalAlloc does not look up an existing handle, so it keeps its current shape. GlobalFree and GlobalHandle also stay as they are. GlobalFree would be a candidate for the helper, but I have not checked whether its body fits the same shape; that still needs a look before converting it. GlobalHandle works from a pointer, not a handle.

Since this should not change behaviour, the tests should pin down what the preamble did. Each converted function, given a bogus handle, should return its failure value and leave ERROR_INVALID_HANDLE. GlobalLock on a moveable block should raise the lock count, up to GMEM_LOCKCOUNT, as reported by GlobalFlags. GlobalUnlock should report ERROR_NOT_LOCKED on an unlocked block, and FALSE with NO_ERROR when the last lock goes. Growing a fixed block with GMEM_MOVEABLE in uFlags should return a new handle that GlobalSize accepts while the old one is rejected. A locked moveable block should shrink in place and refuse to grow.